Removing a folder with everything in it is written several times over, and the copies disagree. The MIME database's version only unlinks direct children, so it cannot clear a folder that contains subfolders. The test helpers throw away every error. I want one shared storage routine that removes a whole tree without following symbolic links, keeps going past failures and reports the first error. It should also report a missing path distinctly, so callers can decide what that means for them.

The MIME database's remove_tree opens the folder, calls unlink on every entry other than "." and "..", and then calls rmdir. unlink fails on a subdirectory, so any nested folder leaves the tree behind. A missing folder is turned into B_OK there. The temp-folder test helper and remove_folder_tree each carry their own nftw callback. One calls remove and the other calls rmdir or unlink, and both ignore every result. I'll add remove_directory_tree next to create_directory and make these three callers wrappers around it. The MIME wrapper maps B_ENTRY_NOT_FOUND to B_OK to keep its current "already gone" meaning.

The routine uses nftw with FTW_DEPTH | FTW_PHYS. Contents are then visited before their folder, and a link is removed as an entry, not followed. The callback calls rmdir on FTW_DP entries and unlink on everything else, and always returns 0 so the walk continues. nftw's callback carries no user data, so the first error goes into a thread_local status. A null or empty path gives B_BAD_VALUE. An lstat up front turns a missing path into B_ENTRY_NOT_FOUND instead of an nftw failure.

The test builds tree/a/b/file and a link tree/a/link pointing to a sibling folder that holds a file named keep. After the removal, tree must be gone and keep must still exist. A second call must return B_ENTRY_NOT_FOUND, and an empty path must return B_BAD_VALUE. The test file needs fcntl.h for open.